The upload routine in frmMain reports its result through ShowBusy from two separate branches, so the "finished" display can drift between paths. Every upload should report the card and point outcomes through one path. Whether points are uploaded should depend on what the user saw when upload began.

Today UploadData uploads cards if GridCards is visible. It then checks GridPoints->isVisibleTo(this). If that is true, it uploads points, calls ShowBusy(cards, points), handles UnallocatedPointsFlag by enabling cmdUnallocPoints and showing a message, and hides both grids. If it is false, an else branch calls ShowBusy(cards, points) again. The duplicate call is easy to miss when one branch is edited. The points visibility is also read only after UploadCards has run, so anything that call does to the grids could probably change whether points get uploaded.

I will read GridPoints visibility once at the top into a const pointsShown flag and use it twice. The first use guards UploadPoints. The second guards the unallocated-points handling and the grid hiding. ShowBusy moves between them and runs on every path. The order stays the same as now: upload, then ShowBusy, then the message and grid hiding. Tests should check that ShowBusy runs exactly once when both grids are visible, when only one is visible, and when neither is.